The plugin-load test assumes MaskMaker is the first row the plugin registers, so it breaks whenever registration order changes or other rows come first. It should only check that MaskMaker is registered somewhere and that its signature string is exactly right.

Right now the test loads the plugin through Environment::LoadPlugin, checks the returned description, and then reads rows[0] from env.Registered(). It requires that row's name to be "MaskMaker" and its second field to equal the long signature string. That ties the test to the position of MaskMaker in the registration sequence. Any reordering, or a new filter registered ahead of it, fails the test even though MaskMaker is still there and correct.

My plan is to search the rows with std::find_if for the entry whose first field is "MaskMaker" and check its second field against the same string as before. I'll include <algorithm> for find_if. Before dereferencing, I'll ASSERT_NE that the result isn't rows.end(); this also replaces the old ASSERT_FALSE(rows.empty()) check. What the test should still lock down is that MaskMaker is present and that its signature text matches exactly. The test name still mentions "InOrder", which no longer describes what it checks, so it probably needs a look.